Queries that call JSON_MODIFY are refused today with error 40517 ("the built-in function JSON_MODIFY"), so users cannot update JSON text in a query. JSON_MODIFY should be accepted and work, while JSON built-ins that remain unsupported keep being refused with a clear message.

The refused-query table, kRefusedCases, has a "JSON built-ins" entry that runs SELECT JSON_MODIFY('{}', '$.a', 1) and expects error 40517 with the text "the built-in function JSON_MODIFY". Once JSON_MODIFY is supported, that entry would fail, because the query would return a row instead of an error. I don't want to delete the case outright. That would leave no check that unsupported JSON built-ins are still refused by name. So I am pointing it at a JSON function that is still unsupported, probably JSON_ARRAY, with the same error number, the same trailing 1 and an updated REFUSED message.

I still need to check that JSON_ARRAY really goes down the same refusal path and that the message names the function exactly the way REFUSED expects. Separately, JSON_MODIFY needs a positive test somewhere else, probably in the accepted-query cases. That test should pin the result for the simple '{}' with '$.a' set to 1, and probably path edge cases such as a missing key or the append and strict modifiers, depending on what the new support covers.